Some of the Qt prompt and desktop-integration sources do not match the project's formatting style. Some calls and signatures are wrapped earlier than they need to be, and at least one line runs past the column limit. Please bring these files in line with the formatter configuration so a format check passes cleanly and later diffs do not pick up unrelated whitespace noise. Behaviour must not change.

Functionally, `GuiPrompter::AskHere` and `AskCredentialsHere` are fine. The problem is layout only. The `AskHere` signature is split across two lines although it fits on one. The two `QInputDialog::getText` calls for the proxy user name and password are wrapped at different points from where the formatter would break them. In the companion desktop helper, the `ShowInFileManager` signature is also split unnecessarily. Its `QDBusMessage::createMethodCall` argument line, with the service name and object path side by side, is too long, probably over a 100-column limit. This mix suggests the code was edited by hand without running the formatter.

I don't want to hand-tune these spots. Instead I'll let the formatter reflow the affected code: join what fits, split what overflows, and break the password `getText` call after the assignment the way the tool prefers. Tokens, argument order and string literals such as "Proxy log-in" and the D-Bus names must stay byte-identical. Other sources may drift the same way and still need a look. There is no behaviour to test. The checks are that the build is unchanged and that a formatter run over these files reports nothing left to change.